Today `olkpack pack` overwrites whatever sits at the `-o` path without asking. That path may be an existing installer, or even the stub or one of the member files being packed. I want pack to refuse to replace an existing output unless the user passes `-f`/`--force`, and never to write over one of its own inputs. This should match the other commands, so a typo cannot destroy work.

At present RunPack parses `--stub`, `-o` and the member files, reads the members, builds the trailer, and then opens `AtomicOutput out(output)`. Whatever is at that path gets replaced. The other commands (diff, installer, and sign when it is not signing in place) now share a check: they build an `OutputRule` with a force flag and the list of their inputs, and call `CheckOutput` before doing any work. Pack should do the same instead of having its own existence test. That way the messages and the rule about being an input stay uniform. I add a `-f,--force` flag and run the check right after parsing, before any member is read. The rule's inputs are the member files plus the stub. An output that names the stub is the worst case, because pack copies the stub into the output. I also pass `force` into `AtomicOutput`, as diff does, probably so the final rename only replaces an existing file when asked.

Tests should pin down four cases. With an existing OUT.exe, pack fails with a message naming the output and leaves the file as it was. With `-f`, pack replaces it. With `-o` naming the stub or a member, pack fails even with `-f`, if `CheckOutput` treats inputs that way. That still needs confirming. With the output missing, pack behaves as before.